When the theme switches schemes, some painted surfaces still play their own colour move. The page's app bar and the sidebar rail are examples, and they lag behind the rest of the window and keep changing after the theme has finished. Every colour in the window should move in step with the theme and be in place the moment the theme's move ends.

Right now `ColorTransition::current` only notices that its target changed, then starts its own animation from the colour shown at the moment. During a theme transition that means each step restarts a trailing move. `HomePage::paintEvent` works around this by checking `isTransitioning()` and calling `settle()` itself, but other owners don't do that. There is a further problem: the theme's last step can be painted after `isTransitioning()` has already gone false, so even that check misses it and a final trailing move starts anyway.

I want to fix this inside `ColorTransition`. The theme will keep a running count of the colour steps it applies, including the step on finishing and the snap when the duration is changed mid-move. The object records the count at construction, then in `current()` it settles whenever the theme is moving or the count has changed since the last paint. With that in place, HomePage's special case can go. The test should sample several regions, including the app bar and the rail, and confirm nothing changes after the theme's move has ended.